The Marco boss's display strings are the boss name "防御兵マルコ" and the attack names of its three phases, including the endurance phase. Right now they are private to the file that implements the boss, so no other part of the game can refer to them. Code elsewhere that wants to show, compare or look up these names has to retype the literals. That invites silent mismatches when a name is edited. The names should be reachable from other translation units through the boss's header, with the same text as today and no change in behaviour in-game.

Today the four strings for the boss name and the three attack names sit in an anonymous namespace inside kv. That gives them internal linkage. They feed the phase constructors: TMarcoASprite sets both BossName and AttackName on the form, while TMarcoBSprite and TMarcoCSprite set only AttackName. The strings also key the TRemovalRowRegistrar entries that map each attack name to its sprite member on TForm1. Nothing outside the file can name them. Any other code that needs them probably duplicates the Japanese literals, and an edit in one place would not reach the other.

I will move the four constants out of the anonymous namespace into plain kv scope, ahead of the anonymous namespace that still holds StandX/StandY and the rest. The header gets matching extern declarations, and I will note that the C one is the endurance phase's attack. Because they are namespace-scope const objects, they would get internal linkage by default, which would break the header declarations. So the header with the extern declarations must be included before the definitions, and it probably already is. I am also renaming them with a Name suffix: once they are public they should read as strings, not be mistaken for sprite types or phases such as TMarcoASprite. Every use in the file moves to the new names. That covers the three constructors and the removal-row table.

The text of every literal stays exactly the same, so the boss bar, the attack captions and the removal lookup behave as before. A test should check that MarcoBossName and the three attack-name symbols link from another translation unit and compare equal to the strings the form shows during each phase. It should also confirm that removal rows still resolve each name to the right TForm1 sprite member.